Reading a JSON scenario or layout file is far too slow once it grows large. A scenario of a few hundred thousand steps takes on the order of a minute to read, when it should take a fraction of a second. Reading should take time proportional to the file's size. The existing limit on nesting depth must stay: a file nested too deeply is still refused with an error that names the file and says it is nested too deep. Brackets that appear inside string values must not count toward that depth.

The shared reader, JsonFields::ReadFile, enforces the nesting bound by running a check on every element while the file is parsed. That per-element callback is the cost. On a file of 300,000 small objects it makes reading take about a minute instead of being near-instant. The bound itself is worth keeping, since it is what turns a pathologically deep file into a clean refusal naming the file. So the fix has to keep that bound without paying for it on every element.

My plan is to stop checking during the parse. Instead I will make one pass over the text that tracks bracket depth and refuses as soon as the depth goes past the limit, then parse with no callback. The catch is that a plain bracket count is wrong, because brackets inside strings are only text. The pass has to know when it is inside a quoted string and has to honour backslash escapes, so that an escaped quote does not end the string early. If it got this wrong, a long run of '[' inside a value would be refused, or a real nesting hidden after a string would slip through. The refusal message should keep its current form, naming the file and saying it is "nested deeper". Other callers of the reader need no change, apart from probably benefiting from the speed.

The test should pin down three things. First, a 300,000-step scenario reads correctly, and it does so within a generous time bound of five seconds, so the test catches a return to the slow path without being flaky. Second, a string holding a thousand '[' characters and an escaped quote reads as a single step. Third, 65 nested brackets are refused with the file's name and "nested deeper". The test should also clean up its temporary folder.